The family editor, family picker and code picker are wired through process-wide static setters that MainWindow installs once. Tests have to set and reset these globals, and one window's callbacks leak into every editor. Each editor should instead receive, from whoever opens it, the callbacks it needs.

Right now MainWindow::createHandlers installs three globals: ChangeRecordEditor::setCodePicker, ResidentEditor::setFamilyPicker and FamilyEditor::setResidentsChanged. The last one captures a QPointer to the window and checks it on every call. These setters are static state. That is why the tests call setFamilyPicker({}) and setResidentsChanged({}) in init and cleanup, and one test that forgets to reset leaks into the next. I want to pass the callbacks down explicitly. MainWindow gets small factory members: residentsChangedNotice, familyPicker and codePicker. These hand out fresh std::function objects. The FamilyList, FamilyPicker, FamilyEditor and ResidentEditor constructors (and ResidentEditor::Open) take the callback as a parameter. In the header I only need forward declarations of QComboBox and FamilyValues.

The notice and family picker callbacks now capture this directly. They reach only dialogs opened from this window, so the QPointer guard seems unnecessary, but I should check that none of these dialogs outlive the window. Callers that pass an empty callback, as the tests do with {}, must not crash. The editors probably need to test the function before calling it, and I need to verify that. The tests should pin down three things: a family edit or delete from FamilyList fires the list's notice, the picker given to ResidentEditor is the one the sbJTcode button calls, and Open still works with no picker at all.